The sample editor's source no longer matches the project's formatting style. Its includes are out of order: the sample_editing headers come before the model headers. Many long calls and lambdas are also wrapped in a way the formatter would not produce. Anyone who runs the formatter on the file gets a wave of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and history harder to read. The file, its header, and the related tests and gallery code should match what the formatter outputs, with no change to behaviour.

The editor code itself is fine. The problem is its layout, which drifts from the formatter. The include block lists the three sample_editing headers ahead of the model headers, so it is not sorted alphabetically. Several calls are wrapped with their arguments aligned to the opening parenthesis. The processTask calls in prepareAdjustDc, prepareChangeVolume, prepareCompand and addNoise each put a one-statement lambda body on its own indented lines. The makeTask definition splits its parameters across more lines than it needs. The guard in finish packs two comparisons onto one line that runs past the limit. Any of these gets rewritten the moment someone formats the file, so every functional edit picks up unrelated noise.

I want the formatter's output to be the checked-in state, so I apply its layout rather than hand-tuning. The includes move into sorted order, with sample_editing after model. Short lambdas in processTask calls collapse onto one line after the arguments break onto a new indented line. The longer lambdas in processTask, prepareFilter and the changePitch call in prepareChangePitch keep a multi-line body but hang from a broken first line instead of the open parenthesis. The condition in finish gets one comparison per line.

I could instead tweak the formatter configuration until it accepts the current layout. But the other files in this area drift from the present style too, and bending the config for one file would ripple everywhere. Reformatting this file and its neighbours is the smaller and more predictable move.

Behaviour must not change, so I check the edits that touch semantics-bearing lines. The lambda captures stay exactly as they are: r and a moved change, amount, change, level, r and kernel, sourceHz and destinationHz, and the by-reference capture in addNoise. Their bodies are also unchanged. In finish the three comparisons and the thrown SX_Error_Misc with kSampleChangedText are untouched; only the line breaks move. The include reordering is the one change that could matter at compile time, if one of those headers silently depended on another being included first. The headers are probably self-contained, but a clean build is what confirms it.

The same pass has to cover the companion files so the area is consistent. In the header, the Work alias and the prepareChangePitch and processTask declarations get rewrapped. In the gallery code, the kDialogs table gets realigned, along with the eventFilter condition, the left-channel expression and the addGalleryEntry lambdas. In the tests, the mouse helper, the Undo text check, the applyFilter call and the frame loop get rewrapped. None of these alter logic either, and I keep strings such as "&Undo Reverse" and the filter parameters exactly as they are.

No new test is needed because nothing observable changes. The existing suite should pass untouched, including the tests that compare undo names and sample data after Reverse and Filter. The real check is that running the formatter over these files afterwards reports no differences, so the next functional change starts from a clean baseline.